The title strip at the side of the borderless windows looks poor on HiDPI screens. On a screen of scale 2, the program icon and the bitmap pictures on the strip's bottom buttons, such as the close button, come out blurry or undersized. When the strip is made wider than its designed 20 pixels, the vertical labels drift toward one side instead of staying near the middle. There is also no easy way to put a button on the strip whose caption is written downward and centred in it. The strip should look right at any screen scale and width.

Today TitleStrip loads its icon once through `icon_.set(ProgramIcon(16))`, so it gets a fixed 16-pixel pixbuf. AddBottomButton wraps its picture in a plain Gtk::Image. Neither one knows the widget's scale factor. On a scale-2 screen GTK enlarges those pixbufs, and the program icon, which is drawn from a font, goes soft. I want both to draw for the actual scale. The header already switches `icon_` to ScaledImage, which takes a render callback given the scale. So the icon becomes `ProgramIcon(16 * scale)`. The button picture becomes `BitmapAtScale(picture, scale)`, following the header's note that each bitmap pixel should show as 2 × 2. I prefer this to picking a pixbuf size when the strip is built, because the scale can change when the window moves to another monitor, and a render callback can be run again.

AddLabel sizes each TVLabel to `width_ - 2`. The column is drawn from the label's right edge, so in a wider strip it sits well off centre. I'll narrow the label by half of whatever width goes beyond 20, using `std::max(0, width_ - 20) / 2`. Strips of 20 pixels or less then behave exactly as they do now. That is simpler than teaching TVLabel a new horizontal anchor.

The header also declares AddCaptionButton. It builds on AddBottomButton with an empty picture, so no image child is added, and then it adds a transparent TVLabel. The label is `abs(font_height) + 2` wide, because the font height is negative by convention, and `height - 4` tall. It uses LabelLayout::kCenter and is centred both ways. This relies on the new layout field in LabelLook, which DrawVerticalLabel now honours by placing the column by its measured length. That is the same mechanism the print form's MakeButton now uses.

Tests should pin down a few things. The label width should be unchanged at width 20 and below, and reduced by half the excess above it, for example 30 giving 23. AddCaptionButton should stack through the same BottomStackTops path as other bottom buttons. The ScaledImage callbacks should be asked for 32-pixel icons at scale 2. I also still need to check that the callers of AddCloseButton and of the strip compile against the new defaults.